When a connection is first journaled before its host name is known, it gets a day entry under the bare IP. When the name arrives later, a second entry appears under that name. The result is two entries for one connection. Each connection should have one entry per day, under the best name known, carrying everything observed so far.

Today `record` looks up or creates the entry under `key(today, app, dest)`. `dest` is the IP while no name is resolved and the host name afterwards, so the same connection lands under two keys. The address entry holds the earlier `first`, byte counts and maybe `blocked`, and nothing ever reconciles it with the named one. I prefer to fix this at record time rather than merging at write or display, because the journal's `entries_` map is what `recorded`, `sorted` and `writeDay` read.

Whenever `dest != ip`, I look for the day's address entry and move it under the named key. If no named entry exists yet, it takes over with the new `dest`, category and company from the verdict. If one does exist, I merge them: take the earliest `first` and latest `last`, the larger byte counts, OR the `blocked` flags, and keep the rule target and program only if the named entry has none. Erasing from the map means calling `forgetSorted`. Tests should cover the address entry followed by the name, for both the fresh and existing named cases. They should also check that `recorded` by IP becomes false afterwards.